ScreenSpace identifiers are drawn at random from fewer than ten million values and nothing stops two live spaces from getting the same one. With thousands of spaces on a grid, a clash becomes likely. Every live space should carry a distinct identifier, because the identifier is meant to tell spaces apart.

As I understand it, ScreenSpace::create draws a random identifier without checking it against spaces that are still alive. By the birthday bound, 5,000 draws from under ten million values would collide more often than not. That undermines anything that looks a space up by its identifier, although I still need to check which callers rely on that. The fix I want is to redraw when a new identifier clashes with a live space. I prefer this to widening the value range, which only makes a clash rarer, and to a plain counter, which would change the identifier's form. The check should cover only live spaces, so an identifier can be reused once its space is gone. That points to weak references, or cleanup on destruction, rather than a set that keeps growing.

The test builds a grid with ScreenGrid::create. It keeps 5,000 spaces alive in a vector, so none are freed and their identifiers cannot be reused. It puts the identifiers in a std::set and expects the set to be as large as the vector. That needs the set header. With the current behaviour the test would probably fail most of the time, so the count is high enough to catch a regression.